When the per-user data-protection key file is unusable today (readable by group or others, owned by someone else, truncated, or too long), session storage fails quietly and keeps failing. Every later sign-in is lost on restart until someone removes the file by hand. Instead, the bad file should be set aside with a single diagnostic line that does not include the key. A fresh key should then be made, so that the next sign-in is stored and survives a restart.

Right now `userKey` opens the key file and folds everything into one boolean: fstat succeeds, the owner is the current uid, the mode has no 077 bits, and `readAll` gets `kKey` bytes. If any of these is false it returns `std::nullopt` at once. That early return skips the create path below, so a bad file is never replaced and nothing says why. A key file with extra bytes at the end probably passes too, because `readAll` only asks for `kKey` bytes. So I also want to check that `st_size` equals `kKey`.

I'll turn the single check into a chain that names the fault: "cannot be examined", "owned by another user", "readable by others", or "damaged". On a fault I rename the file to `path + ".unusable-" + time`. I rename rather than unlink, so the old file is still there to look at. Then I print one line to stderr with the path and the reason, never the key bytes, and let control fall through to the existing create logic. If `create` is false, as on restore, the file is still moved aside and we still return nullopt, so the next save creates a new key. If the rename fails, the log says so. The O_EXCL create probably fails after that and returns nullopt, which is no worse than today. The session the old key protected is lost, and that is accepted.

A test should damage the key three ways: chmod to add group/other read, truncate, and append one byte. For each it should check that restore fails, that exactly one `*.unusable-*` file appears, that the new key has no group/other read bits, and that a new session survives a reset.